Buttons don't look like the classic text-mode button. Today the body starts at the button's left edge. The shadow row under it starts only one column in. When pressed, the button just turns into a body shifted right over a shadow-coloured block. The look we want: the left column shows background, the body sits between it and a right-hand shadow column (▄ on top, █ below), and the ▀ row underneath is offset by two columns. Pressed, the body moves one column right and the shadow disappears. This matters because dialogs should look the way users expect.

In `Button::draw` with s = width−1, the body fill covers columns 0..s−1. The title is centred with x = max(1, (s − width)/2) over that span. The shadow is ▄ at (s,0) and █ down column s. The last row is a space at column 0 followed by ▀ from column 1 to s. The pressed path fills everything with `button_shadow`, paints the body over columns 1..s, draws the title one further right and returns early. So column 0 is never background, and the bottom shadow sits only one column in. That is why the button reads as misaligned compared with the classic layout.

I'll draw row by row instead of keeping two separate code paths. For each body row (0 to max(0, h−2)), I fill the row with body and put a shadow-attribute space at column 0. When pressed, column 1 also becomes shadow and the body runs up to s. When not pressed, column s gets ▄ on row 0 and █ below. The title goes on max(0, h/2−1) at i + l, where i is 1 or 2 depending on `down_` and l = max(1, (s − width − 1)/2). That centres it in the narrower body. One loop keeps the pressed and normal geometry in step, which two branches with their own offsets do not.

For the last row, when h > 1, I fill it with shadow spaces and add ▀ from column 2 to s only when not pressed. Edge cases to check: with h == 1 there is no bottom row, but the right ▄ is now drawn. The title row would be −1 and gets clamped to 0. The title offset never drops below 1 for narrow buttons. A test should check the exact cells for the normal and pressed states, and for heights 1 and greater than 2: column 0 and bottom-row characters and attributes, the column where the title starts, and that nothing of the shadow is left when pressed.